Three places gather rows of floats by index into a contiguous buffer, and each uses its own per-row memcpy loop: the leaf-neighbor offering, the leaf squared-distance scratch, and gather_rows here. We want one shared gather routine behind all three, so that the copy has a single home and any improvement to it reaches every caller.

gather_rows currently runs parallel_for over every index in order with a chunk hint of 1024, and each task memcpys one row of dim floats from rows into out. The other two callers do the same copy in a serial loop. I'm pulling that into a copy_rows helper that takes a source pointer, dim, a span of indices, and a destination. Here I want each parallel task to hand a contiguous run of indices to copy_rows, not one row at a time. So the loop runs over ceil(order.size() / kBlock) blocks with kBlock at 1024, the same grain as the old chunk. Each block's count is min(kBlock, order.size() - begin), which clamps the last partial block.

An empty order gives zero blocks and an empty out. I still need to check that copy_rows handles dim == 0, since leaf_sq_dists used to guard that case. A test should compare the result with a naive gather for sizes just below, exactly at, and just above multiples of 1024, and for an empty order.